The latency benchmark always measures both pipelined and one-statement-at-a-time runs for every delay. The non-pipelined runs take minutes at high simulated delays. When only the pipelined path is being checked, such as after tuning how batches are sent over TCP, I want to be able to skip them.

Right now the benchmark's main loop goes through every delay in `delays` and, for each, through `pipeline` true and false. It builds a `Sql::Connection` with `connection.pipeline` set from the loop. `runsFor` already cuts the number of runs at larger delays (5 pipelined, 3 not). Even so, the unpipelined case sends one statement per round trip, so at 10 ms it dominates the wall time. I am also changing how the pipelined chunk is written, corking the socket over TCP, and I want quick reruns of just that path.

I'll read one more argument the same way `--latency` is read, from `app.arguments()`, and skip the non-pipelined iteration with a `continue` before the connection is built. I'm not adding a separate delay list or changing `runsFor`. Default behaviour stays the same. With the argument, each delay should produce only the pipelined results, and the output format probably needs a look to see that a missing row doesn't upset any comparison it prints.